When a box sits in its boot loader, the user can select it in the network tree, pick its firmware and run Upload to repair it. The firmware goes in, but the end of the operation is not trustworthy. Once the upload finishes, the window rebuilds the tree, its nodes and the firmware list. The update record is then filled in from an instrument that probably no longer exists. The repair should finish cleanly: the "Instrument mis à jour avec succès." message is shown, the link stays open, the upload report says it succeeded, and the record carries the right instrument name.

Today, `MainWindow::uploadExecute` fills in the update account after the upload. It takes the date from the engine clock, the port from `comPort_`, and the id, address and old version from `request.target`. The instrument name comes from `instrument.GetName()`, passed through `text1252::toUtf8`. That `instrument` belongs to the tree and firmware model. By the time the account is written, the tree, its nodes and the firmware list have been built again, so the reference probably points at something that is gone. The id, address and old version in the account already come from the request, which owns its own copies. The name is the one field still read from live model state.

The fix that matches the rest of the block is to take the name from the request as well: `account->instrument = request.instrumentName.toStdString()`. The other option the code suggests is to look the instrument up again in the rebuilt tree. That fails in exactly the case I care about. A box left in its boot loader may never rejoin the bus, so there may be nothing to find. Copying the name before the upload and keeping it in a local variable would also work. But the request is already the snapshot for this operation, so the name belongs there. I still need to check that `instrumentName` is filled in when the request is built. It should hold the same text the old call returned. Because it is a `QString`, `toStdString` yields UTF-8, which matches the old `toUtf8` conversion.

I also want a comment at that line. It should say that only the request's copies survive, so nobody later reaches back into the model there.

The test has to reproduce the boot-loader case with a scripted box. The box answers code 12 with mode 5 (the boot loader). It answers code 31 with identity ID 45, version 2.9. Code 20 goes unanswered, and every other request gets a plain acknowledgement. The test installs that box as the simulated driver and connects at start. It then selects "(00h) Interface USB Zelbus v2.9" in "Réseau", checks that "Logiciels" holds exactly one firmware, selects it, and confirms Upload is enabled. Finally it validates the upload dialog.

The upload raises message boxes, and they would block the test. So I need a small helper that answers OK to any modal `QMessageBox` while it lives and keeps each box's text. That way the test can assert on what the user was told. The test should pin down three things. The texts include "Instrument mis à jour avec succès.", with all the collected texts printed on failure. `link()` is still non-null. `engine().LastUploadReport().succeeded` is true. Since the box stays in its boot loader, I won't assert that the link rejoins the bus. The report is the evidence that the firmware went in whole.